FFOperation::Resample runs in a hot loop and is slower than it should be. Its per-sample segment choice branches three ways, and it reads its inputs through the FFile object, which likely keeps the compiler from optimising the loop well. I want it faster. The results must stay bit-for-bit the same, matching FFile::ValueAt inside the record, when extrapolating past either end, and for NaN inputs.

Today Resample works out a fractional index d from the record's origin and step for each output sample. It then picks the left sample of the segment with a chain of conditions: 0 when d is below 1, count-2 when d is not below count-1 (which also catches NaN), and otherwise the truncated d. It interpolates or extrapolates linearly from that pair. The data pointer and the scalars are pulled from p at the top, but the loop still sits in a member function that works with an FFile. The branch chain is what probably stops the loop from vectorising. The three cases reduce to one rule: clamp d to the range 0 to count-2 and then truncate. For d between 0 and 1, truncation already gives 0. Between count-2 and count-1 it already gives count-2. I write the clamp as two ternaries that compare against 0 first. A NaN then fails the greater-than-zero test, lands on segment 0, and still yields NaN through the d - i0 factor, as before. Segment 0 is a different pair from the count-2 the old code chose for NaN, but the value is NaN either way.

I move the loop into a file-local free function that takes the raw pointer, count, origin, step and output buffer. That way the compiler sees only plain scalars and pointers. Resample becomes a thin wrapper. The old code needs at least two samples to read valid memory, and the new code keeps that requirement without checking it, so callers need a look. A test should compare Resample against FFile::ValueAt for exact equality. It should cover x well before the start, exactly at the start, between samples, at the last sample, beyond the end, and NaN.